Two monitor benchmark programs each keep their own copy of the round count, the milliseconds conversion, and the figures collector that prints median and slowest times. One benchmark drives a fake port tree and ptys. The other targets Win32 registry and device objects. The copies are identical today but can drift apart, and then the two benchmarks' reports would stop being comparable. The shared reporting code should live in one place.

Right now this benchmark defines its own kRounds of 20 and its own Ms helper, which converts a steady_clock duration to milliseconds as a double. It also defines a Figures struct with toNotice and scan vectors, missed and wrongScan counters, and a Print that sorts each vector and prints the median and slowest values. The Win32 benchmark carries a word-for-word duplicate of all of this. Keeping two copies invites one of them to change alone, for example to a different round count or a different output format. That would quietly make the platforms' numbers incomparable.

I'll move these into a shared header, monitor_figures.h, inside a monitor_bench namespace. Each benchmark then pulls in Figures, kRounds and Ms with using-declarations, so Round and the callers stay unchanged. WaitForNotice stays local because it is specific to how this benchmark waits on PortMonitor. Round also stays local, since each platform makes its changes differently. The header has to bring in what Figures and Ms need: <algorithm>, <chrono>, <cstdio> and <vector>. Ms must take the same steady_clock duration type that callers pass. The build also needs both benchmarks to find the header, which I'll still check. No behaviour should change, so the check is that both benchmarks still build and print the same report lines as before.